Records sync offers a recording for upload as soon as all of its files are on disk, even while a node is still writing it. This happens, for example, when a game page adds its game log at the start of the recording. The result is that a half-written recording gets uploaded. A recording should only be offered after its node stops recording, and the scan that the stop triggers should then pick it up.

Right now a RecordsSync scan builds the offered set from what sits in the records directory. A recording counts once its files are complete, and a game log written at the start satisfies that early. Nothing checks whether a CortexCore is still writing the recording. When the recording stops, the model already asks for a scan while sync is on; the existing test recordStopAsksForAScanOnlyWhileOn covers that. The missing piece is the start side. OrvexModel should track which recordings are open, using each core's recordStarted signal with the edf path. The scan should skip any recording whose path is in that set, and the path should leave the set on stop. I would rather do this than guess from file timestamps or sizes, because the core already signals start and stop exactly. Edge cases: a path may arrive in a different form (relative, or with or without the .edf suffix), so I need to compare normalized base paths. Several nodes may record at the same time, and a stop on one node must not release another node's recording. The scan runs off the core's thread, so the open set needs safe access, and the exact mechanism still needs a look.

The test emits recordStarted on node 0's core through a blocking queued invoke, requests a scan, and waits for scanCount to increase. It then checks that getFiles is empty. After stopRecordingOnNode0, the recording should appear as the only file once the stop's scan runs.